The Italian captions in the address-mask choice dialog are hardcoded string concatenations scattered through the code. They are the ones for keeping a mask part, or widening its first part, last part or the whole of it to a wildcard. Dialog texts should live in one shared place, so they can be reviewed and translated without editing logic, and so word order can vary per language.

Today TAddressMaskChoice::ChoiceCaption builds three of its four captions by concatenation. It takes the word for the field from kPartWords. For mfFirst it drops the first character and prefixes "*". For mfLast it drops the last character and appends "*". mfWhole returns a fixed "Completa (*)". Because the literals are split around the variable piece, a translator can't reorder them. I'll move the wording into the shared dialog texts as templates with a positional placeholder and fill them with FormatPositional. The code still computes only the substring, either word.substr(1) or the word minus its last character. The literal "*" and the parentheses move into the template. mfWhole has no argument, so it returns its constant directly.

The other forms get the same treatment: user list, whois, server links, new user, connection and channel options. Their text constants need adding alongside these. A test should check each caption for every valid field against the current Italian output. It should also check that an invalid field or an unknown choice still yields an empty string.